Opening a large image takes much longer than the file read itself should. Before the first picture appears, the app fills overview and sample buffers of a few hundred megabytes with zeros that are then overwritten. Reduced reads of uncompressed GeoTIFFs go through GDAL's block cache. Every 16-bit sample counted for the stretch histogram and every overview pixel converted to colour takes a slow general path. I want opening to be clearly faster while producing exactly the same overview and stretch as now, including black where nothing is read or the bands have no colour mapping.

Right now `BuildOverview` starts by assigning the whole overview zeroed. It then takes the samples either from a reduced read served by the file's overviews (`ReadReducedOverview`, which also zero-assigns `raw`) or from one pass over full-resolution strips. Any raw samples are turned into colour one pixel at a time through `PixelToBgr`, guarded by a `mapped` flag that leaves the zeros in place when 16-bit data has no stretch tables. The histogram's `Add` checks every increment against 0xFFFFFFFF so it can spill into `overflow_`. For big images each of these costs real time: the zero passes touch as much memory as the read, the overflow check sits in the innermost loop, and the generic pixel path re-decides the layout for every pixel.

I'll remove the zero passes by giving the picture buffers an allocator whose default construct does nothing, so `resize` only allocates. That is safe only where the buffer gets written whole. The reduced read fills `raw` completely. The 8-bit strip path draws straight into `overview_` and can leave parts unread, so it still needs zeros, and only that path gets them. The 16-bit strip path produces `raw`, and the colour pass writes every overview byte. I still need to check that `ReadOverviewStrips` sizes `raw` itself and does not expect it to arrive zeroed, because a failed reduced read can leave `raw` resized but only partly filled. Keeping a vector type means `Overview()` and its callers only change their declared type. A bare array would ripple further.

The colour pass moves into its own `MapOverview`. It returns false when the bands have no mapping, meaning neither one band nor at least three, or 16-bit samples without tables. In that case the caller assigns a zeroed overview, so the old black result stays. The common layouts get tight loops: 16-bit grey and RGB through the tables (bands 2, 1, 0 to blue, green, red), and 8-bit grey copied straight. Everything else still goes through `PixelToBgr`, so the rule stays defined in one place.

For the histogram I'll drop the per-sample check. Instead, before each row or chunk, I reserve room. Once the samples added since the last fold would pass UINT32_MAX, all counters are folded into doubles and cleared. No counter can grow by more than the samples added since the last fold, so none can wrap. Counting across bands overstates what any one counter sees, which only makes folds a little more frequent. `AddEvery` works in chunks of 2^28 pixels so the reservation stays bounded. It also now rejects zero bands, since a zero band count would otherwise make the loop meaningless.

For the reads, I'll ask the GTiff driver for direct I/O with the thread-local `GTIFF_DIRECT_IO` option, set and cleared by a small scoped guard around `raster->Open`. It is thread-local and reset on scope exit so other openings and threads see no change. The driver takes the option when it opens the file and its overviews (on first use). I still need to confirm that holds for the overview datasets the later re-reads use, since those run after the guard has cleared it.

A test should compare overview bytes before and after for 8-bit grey, 8-bit RGB, 16-bit grey and 16-bit RGB images. It should cover both the file-overview path and the strip path, and a band count with no mapping, which must come out all black. For the histogram, it should feed enough samples to force at least one fold and check that `TakeCounts` equals an exact reference count.